The notice routines (return receipts and the complaints about broken SEEN-BYs or unknown areas) depend on hidden process-wide state. They take their clock from a global that tests set through a dedicated setter. They reach the node list and outbound packets through global accessors. As a result, a notice cannot be produced for a particular tosser run in isolation, and tests have to mutate shared state to fix the date. The goal is for notices to take everything about the current run from the run itself, including its configuration, nodes and clock.

Right now `NoticeHeader` stamps the date from a file-level `gClock` function pointer, which `NoticeClockSet` installs, and falls back to `std::time(nullptr)`. It picks the originating AKA through `AkaChoose` over `Nodes().own`. `ComplaintSend` opens the destination packet with `NodePacketOpen(node, nullptr, kPacketEchomail)`, and that call probably resolves its own configuration globally too. So a notice's content depends on whichever global state happens to be set, not on the run that is sending it. The same pattern shows up across the tosser: `Cfg()` and `TosserRunState()` are reached from deep helpers.

I plan to pass a `run::RunContext` as the first parameter to `ReceiptSend`, `SeenByNoticeSend`, `AreaNoticeSend` and `NoticeMessageWrite`, and thread it down through `ComplaintSend` and `NoticeHeader`. The clock moves onto the run: `Now` reads `ctx.run.clock` and falls back to `std::time(nullptr)` when it is unset. `NoticeClockSet` and `gClock` go away. I am choosing a single context object over separate config/nodes/clock parameters, because the outbound calls (`NodePacketOpen`, `SentMessageWrite`, the special packet writers) need the same context, so one reference carries it all. The tosser's packet helpers get the same treatment, while the retry helpers take only the `TosserConfig`. `gNotices` stays global for now, and `NoticesReset` remains the way to clear it.

Every caller of these functions has to be updated, and probably so does whatever builds the context in the tosser. Tests that called `NoticeClockSet` should instead set the run's clock. A test should pin that the header date comes from `run.clock` when it is set, for example "Mon 09 Dec 24 14:03". It should also check that the origin address is chosen from `ctx.nodes.own`, and that a repeated complaint to the same node still returns 0 without writing.